In the FMM near field, every source element calls TRIINT on its own over the cell's target list. Each call recomputes the distances from every target to the element's three vertices and the log term F of its three edges. Neighbouring elements share nodes and edges, so most of this work is repeated. The distances and F terms should be computed once per node and edge of a source cell and reused by all of its elements. The results must stay bit-for-bit equal to the present per-element call, for both the full output and the Stokeslet-only output.

At present TRIINT, through triint_with, handles a single source element against a target list. For each edge, edge_coordinates builds the in-edge coordinates and the distances RA and RB to the edge's ends, along with the logarithm argument that leads to F. These quantities come out in an element-dependent way. The edge length comes from the element's own difference vector, and F is evaluated in whatever direction the element walks that edge. So two elements sharing an edge do not necessarily give the same bits for it. That is what rules out sharing today: a row computed once would disagree with the row the neighbouring element would compute for itself.

The plan has two steps. First, make the per-element quantities canonical. RA and RB become plain |x − node| from Cartesian differences. F always adds the distance to the lower-numbered node first, which is why Edge gets start_first. The length goes through triint_edge_length, which returns the same bits whichever way round it is called. Second, add a shared path, triint_shared. It takes a TriintTargets block (element numbers plus padded x, y, z of the collocation points) and TriintSourceRows, which hold pointers to three node rows and three edge rows. Those rows come from triint_node_row and triint_edge_row. The existing triint_with stays as the reference, and it is also used by cells that are too large to share rows. The engine limits sharing to cells with at most kMaxSharedRows nodes plus edges, so per-thread row storage stays bounded.

I considered caching rows keyed by global node inside the per-element call, but that still pays the gather for every call and makes ownership awkward. Precomputing per-cell geometry (SourceGeometry, geo_slot) and a scratch buffer in ThreadScratch fits the existing batching better.

The awkward cases are snapping and padding. A target within snaptol of a vertex is snapped, and its distances must come from the snapped in-edge coordinates, not from the row. So edge_coordinates is templated on kRows and takes the rows only when no target in the block is snapped. Otherwise it forms the values itself, as before. Padding repeats the last target, so padded lanes are harmless. A target can also sit on the source element itself, exactly on an edge midpoint, or off the surface, and all of these must still match.

The remaining work is elsewhere. edge_coordinates and build_edges need their new signatures (build_edges now takes the node numbers). The header needs triint_padded and the row functions. The engine needs to build cell geometry, allocate rows, and dispatch between the shared path and the per-element path.

The test should pin down bitwise equality between triint_shared and triint_with using TriintMath::Vector. It should loop over every element of a closed icosphere as source, under both TriintParts::All (15 coefficients) and StokesletOnly (6), and compare the normals as well. Every element is a target, in shuffled order, so the row lookup cannot depend on position. Some collocation points are moved onto a node, onto an edge midpoint, near a node just inside and just outside the 1e-6 snap tolerance, and randomly off the surface. Node rows are built once per node. Each edge row is built from its lower-numbered node, so the test exercises exactly the sharing the engine will rely on.